When RenderFrame returns 0, a caller can't tell why. The request may have been refused for a bad depth or frame index, the frame may not have read whole, or the TIFF may have failed to save. Callers and tests need each case reported separately so they can respond correctly and say what went wrong.

Today RenderFrame, in the document class, returns 0 and nothing more, so a failure is ambiguous. Three reasons need telling apart. A refusal for a depth or index out of range means nothing was read or painted. A short frame means nothing was saved. A failed save means the TIFF file was not written completely. I'll add a scoped enum with None plus those three values, keep it in a private member, and expose it through a const getter. I'm leaving the int return alone so existing callers keep working. Each call has to reset the member to None on success, otherwise a stale reason would outlive a good render.

I'm also declaring two private helpers in the header. SaveFrame takes the source and output bit depths, so the save path has one place that can set SaveFailed. RefuseOpen records the open error, clears the frame count, raw pixels and display header, and returns 0. The implementation file has to set the reason at each failure point. Tests should check that each cause produces its own value and that a successful call after a failure reads None again.